When the main window closes during a batch run, shutdown stops the file being swapped and then waits for the worker thread with no time limit. If that file sits on a stalled device, the read never returns. The cancel flag is never checked, so closing the window hangs the whole program. Closing should wait only a short, bounded time. After that the process should be free to exit, with the unfinished work left behind. Tests also need a way to supply their own per-file swap routine so they can provoke this case.

Today BatchRunThread holds its QThread by value and its cancel flag as a plain std::atomic<bool>, which BatchRun takes by reference. stopWorker sets the flag, quits the thread and then calls wait() with no deadline. A worker blocked in a read from a stalled device never looks at the flag, so abandonRun and the destructor block forever. The window can never finish closing.

I'll bound the wait with a QDeadlineTimer of StopWaitMs. If the thread has not finished by then, I mark the object stuck and disconnect the worker's signals from this object, so no queued progress or fileFinished call can reach it. A running QThread must not be destroyed. So the thread and the worker have to outlive BatchRunThread. I'll hold them in unique_ptrs and move them into a deliberately leaked static vector that is never destroyed, not even at exit. That is why the QThread becomes a unique_ptr. It is also why the cancel flag becomes a shared_ptr: the worker keeps reading it after this object is gone. The other way, waiting longer or retrying, still hangs on a read that never returns. isStuck lets callers tell the process to end without joining. FileListCommands and the window's hasUnfinishedWork carry that upward, and PairFileLoader gets the same treatment for its reader.

To make the stall testable, the constructor takes a SwapFileFunction, with ExchangeColumns used when it is empty. It is threaded through FileListCommands and the window's Environment. A test should inject a swap that blocks and ignores cancel, close during the run, and check three things: abandonRun returns after roughly StopWaitMs, isStuck is true, and no fileFinished arrives afterwards. A second case should inject a swap that honours cancel and check that isStuck stays false.